A print or an export can crash or produce wrong output when one of its call-outs touches the page cache or the preview. The call-outs are OnPrintPage, the progress handler, a timer in the message pump, and the export filter's StartPage. A handler that lowers PagesInCache and fetches other pages, or drops the cache, can free the page being output. Closing the preview window mid-export leaves the export to unlock a preview that no longer exists. Either way the output should match the output of a run without such interference, including any changes the handler made to the page.

Today PreparePage fetches the page with Pages->GetPage(index) and uses the raw pointer for the rest of the step. That step runs the page event, then bin, duplex and orientation, then drawing and PageDone. Along the way the code calls out to user code: OnPrintPage, the progress handler, and the message pump. The header already warns that a GetPage pointer lives only until the cache drops it. AddToCache evicts the oldest entry when the size passes PagesInCache, and DropPageCache clears everything. So a handler that shrinks the cache and fetches other pages, or calls DropPageCache, frees the page I still hold. pmJoin has a subtler version of the same problem. OnPrintPage gets one page object, but DrawPage(index) may rebuild the page from source, so whatever the handler marked on the page is lost.

Export has the same page problem in its loop, across InternalOnProgress and the filter's call-outs inside ExportPage. It has a second problem: it reads report->Preview() once into a local at the start. If the preview control is freed during the export (it unlinks itself from the report), the closing lambda calls Unlock on a dead pointer.

I could copy the page for the duration of the output. But then DrawPage(index) would not draw that copy, and the handler's changes would still be lost. I could re-fetch after every call-out, but that has the same problem. I could also forbid cache changes while an operation runs, but DropPageCache is exactly how a running operation frees memory. What fits is a hold: a scoped THeldPage that fetches through GetPage and records the pointer in FHeldPages. DropPageCache then erases only entries that are not held. A new DropOldestPage walks from the back and skips held pages and the newest one. That keeps the rule the old `size() > 1` guard enforced, and it still unloads the dropped item to the swap file when UseFileCache is on. While the hold lives, DrawPage of that index finds the same cached object.

In the print job, the hold has to enclose every call-out for the entry. So PrintEntry becomes the single entry point for every mode except pmJoin. It checks for termination, takes the hold, dispatches to PrintPage or PrintSplitPage with the page passed in, and releases the hold. Only after that does it call DropPageCache. The drop has to come out of PageDone and out of the end of the split path, because a drop while the page is held would leave that page behind. PreparePage then takes the page instead of fetching it. In pmJoin I hold each cell's page across OnPrintPage and its DrawPage, so the cell is drawn as the handler left it.

In Export, the hold covers the progress call and ExportPage for each page. The decision to drop the cache afterwards asks report->Preview() fresh each time, because a preview shows its pages from the cache. Lock and Refresh go to whatever preview exists when the export starts, and I record that in a `locked` flag. At unlock time I ask the report again and unlock only if the export locked one and a preview still exists. The CurPage page-number check also asks the report directly. Destruction must not depend on the hold list, so the destructor clears FPageCache directly.

The test should cover each pairing of a call-out with a change. The call-outs are OnProgress, a timer, OnPrintPage, and the filter's StartPage. The changes are shrinking the cache and fetching the other pages, dropping the cache, and freeing the preview. The test should check that a mark set on the page is still there when it is output. It should also check that the printer log or exported texts equal those of a run with no interference. This needs a TCallout value for OnPrintPage, and a preview control that unlinks itself when destroyed.